When a data file holds more than 200 values, only the first 200 are read, and nothing says so. The log reports the count as if it were the whole file. The JSON run result gives no sign of it either, so a user can mistake a partial sample for the full one.

The log should state that the file holds more values than were read, on the line right after the count. The run result should also report whether the read was cut short. A file that ends with non-numeric text after exactly 200 values should not count as having more values.

Today a run on a file with more than 200 values behaves like a run on exactly 200. The log opens with the loaded line (kLoadedPrefix, the count, kLoadedSuffix), then "Обрабатываю файл" with the file name, and result.n is 200. The reader stops at its limit without checking whether anything follows. I want it to try for one more value after the limit. If a number is there, the run sets a truncated flag in RunResult and writes the kMoreValuesThanRead line straight after the count. I place it there so it sits next to the number it qualifies, before the processing line. n stays 200 either way, because only that much is analysed.

The edge that needs care is what counts as "more". Exactly 200 values with nothing after is not truncated. Exactly 200 followed by stray text such as " слово 7" should probably not count either, since the next token is not a value. So the check has to ask for a number, not just any remaining text. The flag also has to reach the JSON output as a boolean "truncated" that agrees with the log line. The cross-check over the varied samples can then add a 350-value sample and expect exactly one truncated run. The engine test should cover 200, 201, 350 and 200-plus-text, checking the first two log lines, the flag, and n.